The pty simulator can send answers out of order. If one command's answer is delayed, an answer to a later command can go out first, and a host then takes it as the reply to the wrong command. On one serial line answers should leave in command order, the way the real firmware sends them. WaitIdle should also not report idle while answers are still waiting to be sent.

Right now ScheduleAnswer works out each answer's due time on its own. It takes the per-command delay from delays_ and erases that entry once used. Nothing ties that due time to answers scheduled earlier, so a delayed answer can be passed by a prompt one that comes after it. Real firmware on a single line can't do that, and a host that matches answers by order would pair them wrongly. I'll remember the due time of the last scheduled answer in a member, lastAnswerDue_. Each new answer then gets the larger of its own due time and that one. This keeps FIFO order without making every answer wait for the delay itself.

UnplugLocked clears the queue, so it must reset lastAnswerDue_ too. Otherwise a stale future time would hold up answers after replugging. The WaitIdle comment should say it also waits for answers to be sent, and I need to check that the code really does.

A test should delay the first command, send a second one right after, and check that the answers arrive in command order. It should also check that after an unplug and replug, answers are not held back by that old delay.